The 比较范围 dialog can choose how lines are compared, but it has no way to turn on 合并. 合并 keeps one line per key and adds up the numbers from a chosen column across the copies of that line. Users should be able to tick it in the dialog and pick the column. The separator should cut that column even when the whole line is compared. The setting should be remembered. The dialog should refuse setups that cannot work, such as the summed column also being a compared column, or near repeats being on.

Today the dialog builds the source group, the kind group and the normalization check boxes. Every flag of the Key family gets a plain QCheckBox in checks_. A numeric option such as the summed column would lose its value that way. So I need a separate row for each Key-family option whose isNumber() is true. The row has a check box, then a QSpinBox, then the rest of the label. I split the option's label at the "N" placeholder, so the spin box sits where the column number goes. The check box keeps the option's objectName, and the spin box gets that name plus "Value". The rows go in a new NumberRow vector. showRule ticks a row when its value differs from DefaultOptionValue. read writes the spin value back, or the default when the row is unchecked. A sums() helper tells whether any row is ticked.

The separator is only read when the source is Columns. The summed column is cut by the separator too, so read must also fill the separator when sums() is true, even for the whole line or a pattern. Parsing the columns stays tied to Columns. refresh needs to enable the separator in the same cases. Before returning, read should run SumRefusal on a copy of the options that holds the new rule, and report its text as the fault, which keeps OK off. The dialog tests should cover the whole line with a tab and with a typed ";", a different compared column, the summed column being compared, and near repeats on. The window test should check the sum against the engine and check that the setting survives a restart.